The application is gaining a second book per year, fee notices ("Avvisi di parcella"), chosen from a new "Documento" menu. The payments window ("Incassi") still assumes every document is an invoice or a credit note. On a notice it calls the document "Fattura" and accepts payments as if the notice could be settled. It also reads the book with the issuer's invoice amount terms rather than whatever terms apply to the book in use. The window should name a notice correctly and still show what the notice asks and by when. It should refuse to record a payment on a notice and point the user to "Emetti fattura" in the Documento menu, which issues the invoice and records its collection.

Today readPaidInvoice loads the current book through archive::BookRegister::read, passing state.issuerTerms.amounts. It takes the row for the chosen number, the client text and the payments. viewOf then builds the heading from paid.row.creditNote alone, so the result is either "Nota di credito" or "Fattura". recordPayment checks only the per-invoice limit archive::PaymentsPerInvoice before recording. None of this knows about the notices book, which currentBook can now return when the user picks "Avvisi di parcella".

For the register read, the sibling register and invoice-text code already switches from state.issuerTerms.amounts to state.figureTerms(). I do the same here so the payments window computes figures with the terms the current book uses. A notice is never paid itself. Its row may still lack the settlement inputs that an invoice carries, so the view would show nothing to settle and no due date. When paid.book.ofNotices() and the row is counted, I fill settlementInput.toPay from figures.toPay and settlementInput.issued from the form's day, month and year via calc::dateOfFields. The view then still says what the notice asks and by when. Rows that are not counted stay as they are.

The heading becomes a three-way choice in which the notices book wins over the credit-note flag. For recording I refuse early when state.onNotices(), before the payments-count check. The message says that a notice is not collected and that "Emetti fattura" in the Documento menu issues the invoice and records its collection. I check state rather than paid.book here. Both should agree, but I'd want to confirm that onNotices and ofNotices cannot diverge. Removing or editing existing payments on a notice book probably deserves the same guard and needs a look.

Tests should cover three things. On a notice the heading begins "Avviso di parcella". The amount to pay and the issue date come from the figures and the form date. recordPayment returns the refusal without writing anything. Invoices and credit notes should keep their existing headings and behaviour.